The Library-page benchmark measures the catalogue query and the page opening against a warm page cache, because the rows were just written. After a login the catalogue has just been opened and none of it is cached. The benchmark should time that cold case, so the numbers reflect what users actually see.

The benchmark fills the catalogue and then times the page's single catalogue query for the Library row, on the GUI thread, once. The loop then measures RSS and peak memory around each page open. Every one of those readings runs on a connection that has just written the rows, so the SQLite page cache already holds them. The driver decrypts and checks each page it reads from the file, and it is about to get a 32 MiB cache_size pragma in SqlCipherDriver::open. A warm cache hides exactly the cost that pragma is meant to reduce, and it hides the cold cost after login.

I can't evict the OS file cache portably. What I can do is close and reopen the connection through IQDatabaseMgr::instance(). That drops SQLite's own cache, and the pragma, which is not stored in the file, is applied again on open. I reopen before the one-off query timing and at the start of every iteration, so no iteration inherits pages from the one before. If open() fails, I skip with an error instead of timing a closed database. Reopening also probably releases cache memory, which shifts the RSS baseline. That is acceptable, because the baseline is read after the reopen.